The sorted index writer copies every key twice while filling a leaf, once as stored bytes and again into a page-entry structure, and keeps extra per-entry buffers. Building large indexes should avoid that duplicated copying and allocation while writing exactly the same pages.

Today `Add` builds each entry's stored form in `stored_`, which is the key followed by a 3-byte big-endian data page and the row number. It compares that form against `last_` to shrink the shared prefix, then copies the key again into `leaf_.entries`, the entries of an `IndexPage` that `WriteLeaf` serialises. I want a single buffer per leaf that holds every entry's stored bytes back to back, plus a vector of end offsets. The common length then comes from comparing the previous slice with the new one in place, and the separator pushed into `up_` is the previous slice without its last 4 bytes, paired with `row_of_last_`.

When a leaf overflows, I erase everything before the new entry so that entry starts the next leaf. Only a leaf's first entry should be checked against the cap. `WriteLeaf` has to be rewritten to build the page from the offsets into a reusable image buffer. Tests should show the output pages are unchanged, including split points, prefix lengths, the rule that the last leaf keeps its entries whole, and the throw on an oversized entry.